The web edition export must follow the reader's real pagination. The long article in the test content (the third article on page 1, 45 lines) should now come out as three reader pages, not two. The export should write a screen image for each of the three pages and no fourth. The article's HTML page should carry all of its text and label the last page "Page 3 of 3". That keeps the published site showing exactly what a reader sees on the device, screen for screen.

Today the test in WebEditionExport pins the long article at two reader pages. It asserts that tools::ReaderPageCount on the member text returns 2, that no "-03.png" image exists for the article stem, and that the HTML contains "Page 2 of 2". The comment describes the article as having two pages. The wanted behaviour is a 45-line article splitting into three pages. So either the reader's per-page capacity or the fixture text is changing elsewhere, most probably the pagination that ReaderPageCount and ArticlePageTexts share. This test has to move with it, or it will keep asserting the old split.

I keep the expectations as literal numbers rather than asserting against whatever ReaderPageCount returns. If the export and the page counter drifted together, a derived check would pass silently, while a fixed 3 fails loudly. The line-by-line text check already iterates ArticlePageTexts, so it adapts on its own. It still confirms every line of every page appears, escaped, in the HTML.

The edges matter most here. The existing check that "-01" and "-02" differ from each other and that "-01" differs from the issue's first page stays as is. "-03.png" must now exist. I add an explicit check that "-04.png" does not exist, so an off-by-one that emits an extra blank screen is caught. The footer text must read "Page 3 of 3". I also update the comment to record the 45-line length, so the expected count reads as reasoned rather than arbitrary. Other tests that count article pages may need the same look.